The sources no longer follow one layout. Many lines run past the column limit, short functions and case labels are packed onto single lines in some files but not others, trailing comments are aligned unevenly, and includes are out of order. In the JPEG code, <stdexcept> has drifted into the same group as <jpeglib.h>. I want the code brought into one consistent formatting style so diffs stay readable and a formatter can be run freely. Behaviour, messages and include dependencies must not change, and <jpeglib.h> must still come after the headers it relies on.

In this file the JPEG decoding code has several long statements on one line: the scanline row pointer in decodeJpeg, the shared vector in heapPixels, the "too large" exception in the Picture constructor, the "no memory for" message in decodeNow, and the two fatal calls for pictures that do not decode, in Picture::buffer and DecodePool::check. Each runs past the column limit the rest of the code uses. The other files show the same problems: one-line function bodies, case labels with their return on the same line, over-aligned trailing comments, and an include list where <memory> sits before <functional>. This is a whole-project formatting pass, and this file is one part of it.

The include block needs care. Right now <jpeglib.h> opens its own group after <cstring>, and <stdexcept> has ended up in that group after it. jpeglib.h uses FILE and size_t without including anything that declares them, so it only compiles when <cstdio> comes first. If I let a sorter merge it with the standard headers, it might get reordered, and the build would depend on luck. So I put <stdexcept> back with the other standard headers. I keep <jpeglib.h> in a separate group after them, with a comment saying why it has to follow <cstdio>. A formatter sorts only within groups, so that placement will hold, and the comment stops someone from "tidying" it later.

For the long lines I break each one at a natural point: after the assignment, or between pieces of a string concatenation. Breaking between operands is easier to read than breaking inside a reinterpret_cast or a template argument. I break after `=` when the right-hand side fits on the next line, and otherwise between `+` operands, keeping each continuation after `+` aligned with the open parenthesis and indenting each one after `=` by four spaces. For single-statement ifs that get too long, such as the one in buffer(), the body moves to its own line without adding braces, to match how the file already writes other short ifs.

The main risk is changing text while splitting it. Every split string must keep its spaces, for example " x " and ": picture does not decode: ", so the error messages stay word for word the same. Nothing else may move: no change to the control flow, to JCS_EXT_BGRX, to the lock in decodeNow, or to the wait in buffer(). The other files only need the same kind of whitespace and ordering changes. Reordering <memory> and <functional> is harmless, because standard headers do not depend on each other's order.

For checking, a build plus the existing tests should show no behaviour change. Any test that matches the picture error messages or the "cannot open a window" text should still pass unchanged. Running the formatter again over the tree should leave every file as it is, and that is the property worth enforcing from now on.